Loading a LUT file can hang or misbehave when the path is not an ordinary file. Reading a named pipe blocks until something writes to it. A directory may even open on some systems. An arbitrarily large file is read with no bound, and a file is only refused after it has been read in part. The LUT reader should only ever open regular files within a sensible size limit, refuse anything else at once without waiting, and still let a file opened for update have lines appended and then read back.

Right now LutFile keeps a raw std::FILE* in stream_. Before opening, fileExists probes the path with fopen in "r" mode. openForRead then opens it again with "r" or "r+" through the private open helper. readLine pulls characters one at a time with getc, and rewind does an fseek to the start before each search pass. Nothing checks what kind of thing sits at the path. For a FIFO, the probe fopen alone can block waiting for a writer. Nothing bounds how much is read, and each search walks the stream again character by character.

The config file parser is being moved onto the shared InputFile reader, with its own limits, and I want LutFile on the same footing. openForRead will call close() first, then open through input_ with kLutFileLimits. The read-only flag becomes whether the file is opened for writing too. It then reads the whole file into text_ at once, and any refusal leaves nothing open. I prefer this to a type check added in front of fopen. That approach would still leave the check-then-open gap and no size limit. Reading whole also means rewind and readLine become plain cursor moves over text_. readLine finds the next '\n' from cursor_, takes everything before it, and drops a trailing '\r'. A last line with no newline is still returned, and an empty text yields no lines.

fileExists changes meaning slightly. It should say whether something a reader might try is present, without opening anything but a regular file. So it returns true for lookAtInputFile's read outcome and also for notRegularFile. A pipe or device then counts as existing, and openForRead is what refuses it. The header comment has to say exactly this, so callers do not take fileExists as a promise that a read will succeed.

Update mode needs care. After readAll, the stream's position is wherever the reader left it, so writeText must fseek to SEEK_END before fwrite. That makes every write an append, which the header will now state. Once a line is written, text_ no longer matches the file. I track that with textStale_. rewind re-reads the whole text when the flag is set, and marks readFailed_ if that fails, so a search after a write sees the new rows. close() must close input_, keep its result in ok, clear text_, reset cursor_ and clear textStale_. The isOpen check in the header moves to input_.isOpen(), and the stream_ member and open helper go away.

The write path through save_ for new files stays as it is. Only files opened for reading, and appends to them, change. Callers of fileExists and openForRead probably still need a look, to be sure none relied on the old "can be opened" meaning.

Tests should pin down several cases: a FIFO path makes openForRead return false without blocking, while fileExists reports true. A directory and a file over the limit are refused with nothing left open. CRLF lines and a final line without a newline read correctly. In update mode, a row written after reading is found by the next search. The fuzz harness is also growing to write gray, short and wide LUT files beside the config, which should exercise these read paths further.